The program can only write a launcher line for its autostart entry, and that line always ends in the tray-start word. A "create start menu entry" item is coming to the tray's utilities menu, and it needs a launcher that opens the calculator normally, with the same quoting and escaping. The autostart entry must keep exactly the line it writes today.

Today execLine takes only the program path. It quotes the path with quoteArgument, appends " systray", and runs the whole command through escapeValue, which doubles backslashes and turns newline, tab and carriage return into their backslash forms. escapeValue sits with the file-local helpers near the top. The hard-coded word is the problem: a menu launcher must start the program without it. Copying the function for the menu entry would duplicate the two quoting layers, and the two could drift apart.

I will give execLine the trailing word as a second parameter. It adds a single space and the word only when the word is non-empty, so an empty word gives just the quoted path with no stray trailing space. I will also move escapeValue out beside filePath and execLine, so the code that writes the menu entry can probably reuse it for its other values. Every existing caller of execLine needs a look and must now pass "systray" explicitly, including whatever isEnabled or the autostart writer compares against. Tests should pin down three things. With "systray", the output is exactly what it was before. With an empty word, it ends at the closing quote. A path with spaces, quotes or backslashes comes out quoted first and then escaped, in that order.